The simulator can only feed the tablet's own "Latitude:/Longitude:" texts, but the map also has to cope with phone GPS apps that send NMEA. Today I can't point the simulator at a real recorded NMEA log and have the client see those bytes exactly as the phone sent them, damaged lines included, at the log's own timing. I also can't make it send its synthetic or file tracks as NMEA sentences, either together in one datagram or split across two. I want `--nmea-lines FILE` (with `--loop`), `--as-nmea` and `--split-sentences`, and clear errors when options don't fit together.

Right now `FeedSchedule` turns each fix into a latitude datagram and a longitude datagram, with oddities mixed in. `Simulator::SendNext` pulls a period with `NextPeriod`, always waits `periodMs`, and decides that a position went out by checking whether a datagram starts with `LongitudeMarker`. That check ties the simulator to the tablet wire format. A feed that sends RMC and GGA sentences, or raw log lines, would never count a fix or update the status.

I need two new kinds of output. The first is generated NMEA for a fix: an RMC and a GGA with the same timestamp, sent in one datagram (`Wire::Nmea`) or two (`Wire::NmeaApart`). The second is a log replay that sends the file's lines untouched. I could try to reuse the existing `--nmea` track reader for the replay, but it turns sentences into fixes and then rewrites them. That throws away exactly what a replay is for: the GSV chatter, the bad checksums, the cut-off last line. So the replay is its own feed. It groups lines from one RMC that has a good checksum and a time up to the next such RMC. Lines before the first RMC go in the first group, and blank lines are dropped. The wait after a group is the time difference to the next pacing RMC. After the last group it waits a second and then either stops or starts over if looping. A damaged RMC is still sent, but it does not set the pace, so in the test the group holding it waits two seconds. The simulator needs a common `Feed` interface whose `NextStep` returns datagrams plus an optional wait. The timer is restarted only when that wait changes, and a fix is counted whenever `FixesSent()` goes up during a step. `Style()` should probably return by value, since a line replay has no style of its own.

The waits have edge cases, so I keep them in one small function, `ReplayWaitMs`. Going forward over midnight wraps around, so 23:59:59.5 to 00:00:01.5 is two seconds. Going backwards, or staying on the same time, means send at once. A jump of exactly half a day counts as forward; anything more than half a day counts as backwards and gives 0. A log with no RMC time to pace by is an error that names the file. An empty file, or one with only blank lines, reports "the file is empty" at line 1.

For the generated sentences, the minutes are rounded to six decimals, which can round up to 60. In that case the value has to roll over to the next whole degree, or the output would show "60.000000" minutes. The time field is hhmmss.ss, so fixes closer together than a hundredth of a second would get the same stamp. The step between fixes is therefore at least `MinMsPerFix`, and the date must change when the clock passes midnight. The clock starts at the current time and moves on by one period per fix. The oddity spacing counts datagrams as they go out, but an oddity never splits an RMC from its GGA when they are sent apart.

Argument checks need to reject combinations that make no sense. `--split-sentences` without `--as-nmea` is an error. `--nmea` and `--nmea-lines` cannot both be given. `--nmea-lines` cannot be combined with `--heading`, `--period`, `--count`, `--as-nmea` or `--odd`. The tablet-only text options (`--decimal-comma`, `--decimals`, `--alternate`) are errors together with `--as-nmea`.

The tests should cover several things. A small mixed log should come out in exactly the expected groups and waits, once and looped, along with the fix count and the last position. The no-RMC-time errors and the wait table need their own cases. The exact sentence bytes should be pinned, checksums included: a southern/western hemisphere case, the 180-degree rollover, the midnight date change, and the oddities landing between fixes. Finally, the tests should check how the arguments are parsed and which mistakes are rejected.